Unscrambling a package and copying a file both load the whole file into memory at once, sized from the file's looked-up length. Large packages or files can use a lot of memory, or fail. Both operations should handle files of any size with a fixed amount of memory, and the output must still match byte for byte.

Right now UnscrambleFile sizes one vector from status.m_size, cast to std::uint32_t, and reads the whole package in one call. It then builds a second vector holding the plain bytes and writes that out. CopyFileContents does the same with one buffer and a single Read. Memory grows with the file, and the 32-bit cast cuts the size of anything very large. I want both to go through one fixed buffer, with its size as a shared constant in the FileHelpers header. The copy loop is easy: read a piece, write it, and stop when Read returns 0. The package is harder because its key byte sits at the end, but every earlier byte needs it. So CFile needs Seek and GetLength. I get the open file's length, seek to the last byte to read the key, seek back to the start, and then unscramble the pieces as they pass through.

Edge cases: a zero-length package still shows the invalidFile error. If the file shrinks while I am reading it, the loop stops and only the bytes already read count. Reading and writing now share one try block, so a CFileException whose name is the source should go to the caller, not become a target-write error. The input is now closed only after the loop. The tests should use sizes just below the piece size, exactly at it, and spanning several pieces with an odd remainder, so the piece edges must meet exactly. The copy test needs a multi-piece file too.